The barracks weapons requester test only checks that leaving through Exit changes nothing. It never checks what the requester's info box displays as the player clicks a weapon repeatedly and then one of the guard's army parts. A wrong title, wrong value or skipped page would go unnoticed. The test should pin the exact sequence of title and value pairs the box shows, from the empty start through each page, using the demo's stock and guard.

Today WeaponsRequesterCyclesAndExitWritesNothing saves the state, clicks "SCHM", clicks the first weapon four times, clicks the guard's part, exits through req3's "EXIT" and Escape. It then asserts that the screen returns 39, that only the _VEK_WAFFENREQ_INFO text appeared, that nothing was said, and that Stand() is unchanged. The info box is drawn straight to the rast port, so the test has no way to see its contents. Reading pixels back would be brittle. Instead I use a function-pointer seam, KaserneInfoHook, which ArmyWeapons calls with each KaserneInfo just before it prints it. That gives exact strings without depending on fonts or layout.

In the test I declare a file-level vector named shown, clear it, and set the hook to a captureless lambda that records Titel and Wert joined by "=". A captureless lambda converts to a plain function pointer, which is why shown has to be global. I reset the hook to nullptr right after the screen returns, so later tests don't write into it. The expected list starts with "=" for the first draw, when nothing is chosen. Then it has the tunic's four pages, whose titles come from string IDs 253, 252, 453 and 251, followed by the guard part's pages. Weapon names come from KaserneWarenName so they track the game data.

One concern is that held-button moves could count as extra clicks and skip pages. The shared press-edge handling in the requesters probably covers this, but the sequence the test pins will expose it either way.